Every selection screen built on FrameSelecao repeats the same boilerplate. Each one spells out the frame's own row of buttons ("&Consultar", "Seleciona &Todos", "C&ancela Seleção", "&Limpar", "&Fim"), with their captions, hints and widths. Each one points its members at filter boxes one call at a time, and some still hand-build filter pairs that the declared filters already describe. Many also rewrite "select every listed candidate" and the steps that close a printout.

The frame should own these shared parts so that a screen states only what is its own. The result should be less duplication and screens that stay consistent with each other.

Today colocaBotoesLinha takes the whole row as a list of BotaoLinha. It sums their widths plus 60 twips between buttons and lays them out from a right edge and a top. Those default to the screen's margin and to topoBotoes(). So every screen lists cmdConsultar, cmdTodos, cmdCancela, cmdLimpar and cmdFim again, with identical captions and identical hints except the one on "Seleciona &Todos", and otherwise only its own extra buttons differ. In frmMovVQNfEt, for example, the five frame buttons are 1250, 1550, 1600, 1250 and 1250 wide. The only per-screen text among them is the hint on "Seleciona &Todos".

The frame's buttons always come in one order. Screen buttons may sit before "&Consultar" or between "C&ancela Seleção" and "&Limpar". So I describe a row as the screen's buttons before, the hint for Todos, the screen's buttons after, and a set of widths. I name two width sets, a narrow 1150/1450/1500/1100/1100 and a wide 1250/1550/1600/1250/1250, because widths come in a couple of families rather than per screen. The frame builds the full list and keeps the current placement arithmetic. I drop the right-edge and top overrides: the new contract always uses the margin and topoBotoes(). Any caller that passes them probably still needs a look before I remove them.

The filter side has two overlapping mechanisms. ParCaixas, the caixasEmpresa/Unidade/Emissao/Transportadora factories and colocaPares duplicate what colocaFiltros already does from declared ParFiltro lists. frmMovVQSepP still uses the old path. It also places hidden txtTipoEmpresa boxes at the same x the transport pair then starts from. I move that screen to colocaFiltros over its declared filters, and attach the pedido and produto lookup titles and SQL to them. Then I delete the old pair machinery. After colocaFiltros, screens fetch their members with filtro(nome) one line per box. A helper that takes pairs of member pointer and box name turns those into a single call, and the names must match what the declarations use.

SqlSelecionaTodos is pure virtual, yet most screens probably implement it by concatenating SqlSelecionaLinha over the grid's candidate rows. I make that the default, in grid order, and keep the override for screens that select differently. The existing contract still holds: the result is empty when the last fill listed nothing. With the default, rows whose per-row statements are empty simply add nothing.

Ending a printout of the selection is also repeated. Each screen lowers the printing flag, restores the mouse pointer and puts focus on "&Fim". I give the frame one protected call for that, next to imprimindo() and defineImprimindo().

The other screens calling colocaBotoesLinha or colocaPares need converting, and I check each against the old layout. The one thing that must hold is this: for the same buttons and widths, the new row produces the same x positions, names and tab order as the old one.

Tests should cover several points:
- A row with buttons both before and after the frame's buttons has its right edge at larguraTwips minus kMargem, with 60 twips between buttons.
- The Todos hint comes from the screen.
- The default SqlSelecionaTodos returns each row's statements in order, and returns empty after a fill that listed none.
- After the end-of-printout call, the printing flag is off and focus is on cmdFim.
- The filter helper leaves each member pointing at the box of the given name.